The stream layer has no test that stresses include handling over a long run. A preprocessor run can include the same file a thousand times and nest includes deeply, and every included file must still read back whole. The includer must resume exactly where it stopped, and cumulative line numbers from early inclusions must still map back to the right file and line. I want a test that pins this down, so that reusing stream buffers and include bookkeeping cannot corrupt text or line mapping.

Each stream reads through a ring buffer, and every inclusion leaves a record that lets si_cumulative_to_position turn a cumulative line back into a stream and line. The plan, stated in the new test's comment, is to reuse the rings of closed streams and to keep include records in a pool of their own. That means a ring handed to a new inclusion probably still holds bytes from the stream that owned it before. It also means records must survive after their stream closes, even while rings are being recycled. The existing tests probably open only a few short files, so none of them would catch stale bytes, a wrong wrap point, or a record overwritten by a later inclusion.

I write one test that covers all of this. The main file has 400 numbered lines, and I read its first 100 bytes before any inclusion. I then include a 300-line inner file a thousand times, reading it all and closing it each time. On every hundredth pass, at i % 100 == 50, I first nest a chain of 20 files, each holding 2500 copies of its own letter plus a newline. I read these back from the deepest file outward, so any byte leaking from a reused ring shows up as a wrong letter. Every file is longer than a ring, so every ring wraps.

At the end, the bytes read from main must join up to exactly its text, which proves each includer resumes where it stopped. The first inclusion starts at cumulative line 1 plus the newlines in those first 100 bytes. One line past that start must map to line 2 of the inner file. That record was made first, so it shows the earliest records outlive a thousand later ones. The stream depth must be back to 1. Counting those newlines needs std::count, so the test file also needs the algorithm header.